Several source files break the project's formatting rules. Some lines run past the column limit, for example the atomic write in copyTemplateTree, and others are hand-aligned in ways the formatter would undo, such as the applicationData ternary and the registry text in addActiveDesktop. A formatting check over the tree would flag these files, and every later edit picks up stray whitespace noise. The wanted outcome is that every touched file matches the configured formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file holds copyTemplateTree and MachineBuilder::addActiveDesktop, and it has three spots that differ from what the formatter produces. The condition that reads the template and writes it atomically through toMachineText(substitute(...)) is one long line past the column limit. The applicationData ternary wraps after the equals sign with its branches hand-aligned, where the formatter keeps the ternary next to the assignment and lines the branches up under it. The concatenation that builds the registry text has the escaped string on the same line as a literal, and the formatter breaks that differently. The same kind of drift turns up across the tree: over-long calls, hand-aligned trailing comments in the facts struct, a column-aligned initializer table in the batch command table, and an over-long one in the tests.

I am running the formatter with the existing configuration and committing its output as it is. Hand-adjusting lines would drift again the next time anyone formats. Changing the configuration to fit the old layout would be a separate style decision. Nothing semantic should move. The same conditions, the same string fragments concatenated in the same order, and the same branches of the NT check for the Profiles path all stay. Only line breaks and spacing change.

Whitespace inside string literals needs care. The formatter splits only between tokens, so the "\r\n" sequences and the registry key text stay byte-for-byte the same, and the registry import gets identical input. No new test is needed. The existing suite, including the byte-for-byte catalogue and batch-file comparisons, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is probably worth wiring into CI.